The editor's tests cannot exercise importing a picture. The stock test dialogs cancel every prompt, so the file picker and the conversion prompt never go past cancellation. Tests need to feed a prepared image file, accept or decline the conversion offer, and inspect what was offered and any errors.

The test dialog helpers derive from CancellingDialogs, which answers every prompt as though the user cancelled. There is also a helper that hands back a prepared data_file and records errors in a QStringList. Nothing like that exists for the picture flow, which probably asks for a file through openFileName and then calls chooseConversion with a ConversionOffer. So tests cannot reach the import path or look at the offer the editor builds.

I'm adding another subclass of CancellingDialogs in the same style. It returns a configurable file, keeps every ConversionOffer in a std::vector (which needs the vector header), and answers with a configurable choice. The choice defaults to an empty ConversionChoice so the offer is accepted. Setting it to nullopt simulates cancelling. An empty size takes the offer's proposed_size, so tests don't need to copy it by hand. Errors are collected the same way as in the other helper. Tests should check what was offered, the accept and decline paths, and any error messages.